When a commit yields no text but the input method has handed keys back, any keys that were still composing before the first handed-back key are lost by the reset. They never reach the field, so the user's typing silently vanishes. Those keys should be typed into the field as entered.

In CommitComposition, when `text` is empty and `handedBack` is set, the code swaps `typed` into `gTyped`, records `afterCommit`, and puts the click behind the handed-back keys. Keys in `gTaken` that were filtered but never answered, and that come before the first one the input method handed back, were part of the composition. The reset discards them, and nothing replays them, so they are lost. I will walk `gTaken` from the front, collecting `PlainText` of filtered, unanswered keys until I reach one that `HandedBackAlready(gWatched, ...)` reports as handed back. Each entry ahead of that one is popped, and the collected text goes to `TypeInto(*field, ...)` before the rest of the existing handling.

I only drain if some later filtered, unanswered key really was handed back. Otherwise there is no boundary, and I would pop the whole queue, eating keys whose fate is still unknown. Answered or unfiltered entries ahead of the boundary are popped without adding text. The stop entry stays queued for the normal handed-back path. A test should hand back the third of three filtered keys and check that the first two land in the field in order, before the handed-back key and the click. A second test should check that with nothing handed back, `gTaken` stays untouched.